In the input form windows, Tab stops on every drop-down list as well as on every text field. Many of those lists only exist to fill the field beside them, so the keyboard user tabs through twice as many stops as needed. There is also no keyboard way to open a field's list from the field itself. A related problem is placement: a form window can open partly off the screen and not over the window it belongs to. Tab should move from field to field, Alt+Down in a field should open its list, and forms should open centred over their parent and fully on screen where they fit.

Today addChoice adds a combo box to the grid and records a ChoiceBinding. When an entry is chosen, the box fills its field, but the box keeps its default focus policy, so Tab visits it. The text fields are tracked in texts_ by the model string each one edits. A ChoiceField that fills a field points at that same string through field.field. So I can match the two by comparing binding.field with field.field, with no new naming on the forms.

For each list that fills a field, I plan to set Qt::ClickFocus on the box. That takes it out of the Tab chain, and a mouse click still works. Lists that fill no field, such as ANALYSIS on the general data form, keep their policy. For the shortcut, the window installs an event filter on the line edit and keeps a map, listOf_, from the edit to its box. On a KeyPress that is Key_Down with Alt held, it focuses the box, calls showPopup, and swallows the event. Anything else goes on to QWidget::eventFilter. I use a filter and not a QShortcut because the shortcut belongs to one particular edit and must only fire while that edit has focus. The match only works if the text field was added before its list, since texts_ is searched at the moment the box is added. That ordering probably holds for the forms and still needs a check.

For placement I override showEvent. The target is centred on the parent's frame when a parent exists and is visible. Otherwise it is the window's current top-left. Then I clamp it into the available geometry of the parent's screen, or of the window's own screen when there is no parent. The max in each clamp keeps the window at the left or top edge when it is larger than the screen. I move by the frame position, corrected by the difference between pos() and the frame's top-left.

A test should check the following. On the joints form every list has ClickFocus, while ANALYSIS does not. Alt+Down sent to the foundation field makes its list's popup view visible. The form's frame left and top edges lie within the screen's available area.